When clearing the record of done tasks fails, the user can be given the wrong reason. A lock that is merely busy may be reported as a lock file that can't be opened, or the reverse, depending on exactly how much of the wait is left. A failure before anything is written is still called "it can't be written". Messages built from a system reason that already ends in a full stop end with two. The lock-file case should be named correctly and at once, and each reason should match what actually failed.

Today, when the lock isn't held, ClearEventDoneRecord picks its reason from the time left. If LeftMs() is exactly zero it says the record is in use. Any other value is taken to mean the lock file can't be opened. That is fragile. If HoldFileLock gives up a little before the deadline, or the tick count lands just short of it, a real wait for another holder is probably reported as an unopenable lock file. The lock itself is the one place that knows whether it waited, so I want TRecordLock to decide this once and expose it, not have each caller guess from the clock afterwards.

In the constructor, once the turn is taken, I note the time left before calling HoldFileLock. If the call fails and more than half of that time still remains, the lock wasn't waited for, so its file couldn't be opened. I store that as m_unopened and expose it through Unopened(). Half is a deliberately loose margin. A failure to open returns almost at once, while a wait for another holder uses up nearly all the time. A threshold that loose isn't thrown off by tick granularity. When the turn itself isn't taken, m_unopened stays false and the caller reports "in use", which is the honest reading of that case. ClearEventDoneRecord then simply chooses between the two messages on lock.Unopened().

The default failure text also misleads. It starts as "it can't be written" and stays that way on any path that doesn't overwrite it, including anything that throws before the write. I make the default "it can't be read or written" and set "it can't be written" only where WriteUnlocked actually fails. The documented reasons in the header should list the lock-file message too. The ClearEventDoneRecord comment should mention that the lock file may be what can't be opened.

RecordFailureMessage always appends a full stop. The reasons passed through from the system probably end in one already, which gives "..". I check the reason's last character and add the stop only when it's missing. While I'm here, the command code tests for a record failure by comparing against the literal "The record of done tasks " prefix, which duplicates the wording in RecordFailureMessage. I keep that prefix in one constant next to the message and add IsRecordFailureMessage, declared in the header, so QuickTimerError can call it and the two can't drift apart.

Edge cases: an empty reason must not be read for a last character, so the check guards on empty first. A timeout of zero makes left zero, so Unopened can't become true. That seems fine, because with no time at all nothing was waited for, and reporting "in use" is acceptable. Other callers of TRecordLock still only use Held(), so their behaviour doesn't change.

The test should pin down two things. First, after a read failure that carries the system's reason, the full message ends with that reason and has no extra stop. Second, with a folder put where the lock file goes, ClearEventDoneRecord fails with "its lock file … .lock can't be opened", and the fake clock shows it returned well within the wait, under 100 ms, rather than after waiting the timeout out. Afterwards the test removes the folder.